LeakSanitizer suppressions for third-party libraries are defined separately in several executables. The test runner carries one long list, the client app carries only fontconfig, and the fuzz replay test carries none. Every sanitizer build should share one consistent set, so that process-lifetime allocations in Mesa, fontconfig, SDL and similar libraries stop causing false leak reports. Leaks in our own code must still fail the run.

Right now this test main defines `__lsan_default_suppressions` itself. It returns a list of `leak:` patterns: the Mesa and GL libraries, LLVM, fontconfig, SDL2, dbus, X11, expat and openal. The client app has its own copy that lists only libfontconfig. The fuzz replay test has no copy at all. Whenever a new noisy library appears, each copy has to be updated by hand, and the lists have already drifted apart. I'll move the definition into one shared header, `CCSanitizerHooks.h`, and include it in all three places.

The symbol has C linkage and is meant to be defined exactly once per executable. I need to confirm that no binary links two translation units that both include the header. Otherwise there will be a duplicate definition. The header probably needs to guard on a sanitizer build, or be placed carefully. A test should check that a deliberate leak in our own code is still reported while the library suppressions stay active.